Several test files have lines well past the project's line length and headers in the wrong order. In the settings tests, three calls and assertions run too long: an `installSettings` call, a `GmnSetArguments` call and a `contains` check on the Communications section. The tests are hard to read in a side-by-side view and do not match the project's formatter. The wanted outcome is test sources that already look the way the formatter would leave them, with no change to what any test checks.

The settings test file has three statements that run over the width the project's other sources keep to. One is the `installSettings` call in AnotherMachinesFileIsReadAndItsOtherSectionsKept, which passes a file name and a `CtrCodeString` result. Another is the `GmnSetArguments` list in DamagedValuesDoNotStopTheProgram, which builds a log level and a log file path from `env.file`. The third is the `second.contains(...)` check in EverySaveWritesTheFileAndTheExtraDeviceOnlyWhenSet, whose long literal pins down the `[Communications]` block. The other test files changed with this one show the same kind of overrun, so this is a formatting pass over the tests, not a fix for behaviour.

I wrap each statement where the formatter would: after the first argument of `installSettings`, aligned under the open parenthesis; after the first element of the `GmnSetArguments` list, aligned under the open brace; and right after `contains(` with a hanging indent for the literal. The literal must stay a single string, byte for byte. That means the `\r\n` separators and the `\\x2F,` escapes stay untouched, because splitting or re-escaping the string could quietly change the expected file content. I keep the tokens and their order as they are and change only the whitespace. Where other test files have the same issue, they probably also need their own header placed first, as the formatter's include ordering expects; this file's headers need a look on that point.

No new test is needed. The test is that the suite still builds and passes as before, and that running the formatter over these files leaves them unchanged.